Hot keys bound through the console cannot reach the input a READ is editing. In the old runtime a key handler could see which variable the cursor was on (READVAR), read and replace its value, redraw the form or end the READ, and lookup keys like F1/F2 in the ported screens rely on that. The console also has no place to keep SET INSERT, READEXIT and SET CONFIRM, or to report whether the bell is on. These are needed so the input-field code can behave as the old runtime did. Nested READs opened from a hot key must not lose the outer form's field.

Today the Console keeps the hot-key table, the idle handler and a bell flag that can only be written through setBell. A handler bound with setKey runs with no idea that a READ is under way. Nothing on the console tells it which GET has the cursor, and it has no way to change that field. The console keeps no SET INSERT, READEXIT or CONFIRM state for the field editor to consult.

I want the console to expose an abstract view of "the input being edited" and leave the READ implementation behind it. That view gives the name, as "M->NAME" for a memory variable or the bare field name for a table field. It gives the text as the field shows it while editing. It offers setText, which returns false when the text does not fit the field's type, plus requestRedisplay and endRead. I make it an interface, not a concrete Get type, because the console header sits in the term layer and must not depend on the UI read code. The destructor is protected and non-virtual because the console never owns or deletes the input.

Registration has to survive nesting. A hot key may open its own form, and when that inner READ finishes the outer field must be current again. An RAII scope that saves the previous pointer and restores it in its destructor handles this, and it also covers exceptions. The scope is a friend of Console and there is no public setter, so nothing else can leave a dangling pointer. The scope is non-copyable so the pointer is restored only once. Outside any READ, activeInput() returns nullptr, and handlers have to check for that.

The three new flags are plain booleans that start off, with getters and setters, and bellOn() joins the existing setBell. I still need to check that the READ code and the SET command handling set and use these flags. The tests should pin a few things down. A hot key pressed during a READ sees the right name, for example "M->A". After a refused VALID the cursor is back at the field start when the hot key runs. A hot key can read the field's text and replace it. Escape still ends the READ afterwards.